Sessions left open yesterday are only carried into today the first time today's log is read. If the program is killed between the carry-over's two writes, or yesterday's file gets an open session after today's file already exists (for example a session started in a zone behind the ledger's), yesterday keeps that open session and nothing ever ends it. I want the rule to hold every time: after any operation that reads today's log, yesterday holds no open session, an interrupted carry-over is finished by the next operation, and no continuation is ever duplicated.

Right now the carry-over runs once, through materialize_continuation, when today's log is first asked for. It ends yesterday's open sessions at 23:59 and continues them from midnight today, or moves a session that began after yesterday's 23:59 to today whole. The header promises that a carry-over which fails to write leaves both days as they were. That promise probably breaks when a write lands and then reports failure, or when the process dies between the two writes. Today's file would then exist with the continuations while yesterday still has the sessions open, and because today exists, nothing looks at yesterday again.

I'll make the invariant unconditional. Every get_log of today, and every start and stop, checks whether yesterday still holds an open session and carries it over if so. Today's file is written first. Continuations already in today's file are matched one for one, so finishing a half-done carry-over ends yesterday's sessions without adding a second copy. A new open_sessions_left reads yesterday without the lock, and only when it finds something does carry_over take the ledger's lock and redo the work there. This keeps the common path cheap and leaves the careful path correct. Once today's file exists, a yesterday that cannot be read should not block reading today, so get_log leaves it alone. Before today's file exists, that failure still comes back as it did. get_logs has to stop reading today on the pool and send it through get_log on the calling thread like a missing day, otherwise today would bypass the carry-over.

Reading and parsing yesterday on every start and stop costs something. I'll share a small cache between copies of the manager: the date and the exact text of a yesterday file that was parsed and found fully ended, behind a mutex. While a fresh read gives the same text, the parse is skipped. I compare text rather than keeping a "done for this date" flag because another program can write yesterday's file afterwards. A failed read or parse is never cached. The reads go through read_text_if_exists and read_if_exists, which follow the storage's parallel_reads choice about asking whether the file exists.

Tests should cover the following. A carry-over cut off after today's write, with yesterday restored, is finished by the next get_log and leaves exactly one continuation per session. A storage whose write to one file lands and then fails behaves the same way. A Honolulu-zone start dated yesterday, made after today exists, still gets moved or ended.